The calendar export tests and the calendar import tests each carry their own helper for "export the calendar as this user". The two copies disagree on the date window: one stops at 30 November 2027, the other at 31 December. So the series test has to widen its window by hand, and a reader cannot tell which range a given assertion relies on. Every export test also sets up its own scripted services, even where it never touches them. I want one shared way to export as a user, with one date window, and less repeated setup in each test.

Today the export test file has `asBob`. It builds a `TCalendarExport` for user 2 from 2027-01-01 to 2027-11-30 with an optional zone, and loads the current user record. The import test has `exportAs`, which does nearly the same thing but runs to 2027-12-31, always uses `Office`, and returns the built bytes. Both files already include the libical occurrence helper. That header is the natural home for a single `exportOf(db, user, zone)` that returns the unbuilt `TCalendarExport`. I make it return the object rather than the bytes because the observance and trail tests still need to adjust `EndDate` or `Changes` before calling `Build`. So I rename the include to something broader, `IcalTestSupport.h`, and drop both local helpers.

The shared window should be the full year, which is what the import side and the series test already wanted. That lets the series test stop overriding `EndDate`. It also changes one row in the field table: "outside the range" put an entry on 2027-12-01, which the new window would include. I move that entry to 2028-01-01 so it still falls past the end. The observance test sets its own `EndDate` after construction, so it is unaffected. `uids` passed no zone before and now passes an empty one explicitly, which is the same thing. The import test now names `Office` at each call.

For the scripted services, most export tests declared a local `TScriptedServices` just so one is installed while they run. Several of them never call it. I move it into a fixture member that `init()` creates and `cleanup()` resets. Qt calls these around every test function, and for each data row. Every test therefore still runs with fresh services and a fresh clock, and the tests that script the time go through `services_->setNow`. The event test gets the same treatment.

In `changesFromTrail`, the loop opened the entry through `TEventWriter::openEntry`. That required a `std::optional<TRecordLock>`, an alarm and a `hadAlarm` flag, when all the test needs is the current record to edit. I read it directly with `DayEntries().GetEqual` and check that read. The entry was added without an alarm, so passing an empty `AlarmRecord` to `updateEntryWithAlarms` should probably match what `openEntry` produced, though I should confirm the written alarm state stays the same. The expected LAST-MODIFIED and SEQUENCE values should not move. The offset formatter becomes a single `QString::asprintf("%c%02d%02d", ...)`, which gives the same sign plus zero-padded hours and minutes as the chained `arg` calls.

On the import side, the separate `countOf(dataset, span)` and `entries` helpers fold into a `countOf<Record>(dataset)` template that owns its buffer. The "nothing doubled" check then compares against `expected.size()` instead of a saved `made` count. Those two were already asserted equal a few lines earlier, so nothing is lost.

The tests themselves should pin down the same things as before. The row moved to 2028 still yields zero events. The series export still counts three items without a manual window. UIDs stay stable within a database and differ across databases. The trail-derived SEQUENCE still advances with each update. Every other caller of the old helpers in other test files still needs a look, so none is left with a private copy.